The Pelvonar effect devices build their editors eagerly inside Construct, and only when a frame already exists. They also reach directly into the lane table and the internals of each automation's value variable. The editor should instead be built lazily by the device framework whenever it is needed, and devices should go through the base device's lane-table interface. That way devices built without a frame still get an editor later, and device code stops depending on lane internals.

Right now PelvonarDisperser::Construct finishes with "if (mFrame) ConstructEditor();". That means a disperser constructed before any frame exists never gets its editor. SetupDeviceAutomations also calls mLaneTable.AddSeperator directly on the table. The sibling devices (Saturator, Clipper, Pitch, Room) have the same pattern, and EQ and Multiband call ConstructEditor unconditionally, so I'm moving them all together. Each will store a deferred builder in mConstructEditorFunc, and the base device will probably invoke it when a frame becomes available. Separators will go through AddLaneTableSeparator, so the base class owns how the table is touched.

I keep the disperser's separator arguments and its lane loop as they are. The lambda captures this, so I need to check that the base never calls mConstructEditorFunc after the device is destroyed. I also need to check that it runs at most once. A test should confirm two things. A disperser constructed without a frame gets its editor once a frame is attached. The lanes and separator still appear in the expected order.